The label queue file's location is worked out from XDG_CONFIG_HOME and the home folder by its own private rule, while the settings registry and other config readers do the same thing separately. All of them should resolve the user's config folder the same way, so the queue always sits beside the other settings.

Today labelQueuePath reads XDG_CONFIG_HOME itself. When that variable is empty or relative, it falls back to the home path plus "/.config", then appends "/barcode-printer/label-queue.json". FileRegistry::defaultRoot carries its own copy of the same rule, phrased with isAbsolutePath instead of isRelativePath. Copies like these tend to drift apart, and a drift would put the queue in a different tree from the registry. I am moving that rule into one shared platform helper and having the registry call it too. That is cleaner than keeping copies that are merely meant to match, or pointing the label code at FileRegistry::defaultRoot, since the label code has no business depending on the registry. The label path then becomes the helper's result plus the same suffix as before.

The cases that matter are an unset or empty XDG_CONFIG_HOME, a relative one (which must be ignored), and an absolute one. A test should set each of these and check that labelQueuePath equals the registry's default root plus "/barcode-printer/label-queue.json". I still need to check whether QDir is used elsewhere in this file before I drop that include.